Window titles written to the old Latin-1 title properties (WM_NAME and its icon-name counterpart) are produced by the clipboard's Latin-1 conversion, which is meant for clipboard text. Titles should get their own plain Latin-1 rendering, with '?' for characters Latin-1 lacks, so older window managers show them correctly.

In setTitle the UTF-8 form goes to _NET_WM_NAME and _NET_WM_ICON_NAME, and the old properties get `x11::ClipboardLatin1(title)`. That function belongs to the clipboard conversions, whose contract is text offered to other X programs with lines ending in "\n". A title is not clipboard text, so any clipboard-specific rewriting probably does not belong on it. Even if the output matches today, tying titles to that function means a future clipboard change would quietly alter window titles.

I'll add a separate `TitleLatin1` next to the clipboard helpers. It converts the 1252 title to UTF-8, decodes each code point and appends it as Latin-1, giving '?' where Latin-1 has no byte. The edge case is 1252's own range 0x80–0x9F: the euro sign has no Latin-1 byte and must become '?'. Characters Latin-1 shares, such as ë, must pass through unchanged. Tests should pin both cases.